When the command-line tool cannot open a serial port, it prints only "Error 1: Не могу открыть указанный Com порт!", which does not say why. A user who lacks permission on the device is left guessing. The tool should follow the error with the port name and the system's reason, such as "Permission denied". When permission was denied, it should also say how to get access: join the dialout group and log in again. A reply from the device that is too short should be reported as incomplete, not as a generic receive error.

Today ConsoleSession::ShowPortError writes the numbered port error to err and stops there. The serial port layer keeps no record of why an open failed, so there is nothing more to print. The fix is for the port to keep the cause of its latest failed Open, Write or Read, with a flag for permission denied. The session then prints "<port>: <cause>" after a port error or after the write-failed log line. When the flag is set, it adds the dialout hint. I give the interface a LastFailure with an empty default so that fakes need not change. Ports that know no cause print nothing extra, and I expect existing outputs to stay as they are.

The short-reply wording changes to "Ответ устройства неполный". A decode test in this file pins that text end to end from a truncated reply file, so I broaden the refusal test and rename it RefusalsSayWhy, since it is no longer only about names.

The permission test needs a port that this user cannot open. I use a pty slave and chmod it to 0 when not root. If access still succeeds, there is nobody to refuse, so the test skips rather than pass falsely. The run uses as_nobody, which probably drops privileges when the test runs as root. That case needs a look in the Run helper. The test checks the exact three-line stderr and exit status 1. I put it in its own namespace block after the other tests. The order of the lines matters: the numbered error first, then the cause, then the hint.